When a typed Wubi code matches no candidates, the candidate popup shows only the code line and no rows below it. The user can't tell whether the code is simply empty or whether the popup has failed. The popup should say plainly, in a muted line under the code, that the code has no candidates.

In CandidatePopup, layoutSize() takes the width from the code line and from each row in rows_. It then sets the height to the code line plus one rowHeight per row. With an empty rows_, the popup shrinks to just the code line and the 120-pixel minimum width. paintEvent draws nothing under the code. I want one grey line reading 空码 in that case.

To do this, layoutSize() counts at least one row and widens to fit the text. paintEvent draws the text in codeFont_ with kRestColour, left-aligned and vertically centred in a rectangle one rowHeight tall at the current y, inset by kPad on each side.

I draw it inside the popup, not as a fake Row, because a fake entry would get a number, could be selected and might be committed by Space. The row loop skips it naturally when rows_ is empty. The width check should use the same font that paints the text, so it measures with cm, matching codeFont_.

A test should show that an unmatched code gives a popup one row tall that contains the placeholder. It should also show that a code with candidates lays out exactly as before.